The EEPROM emulation's read path calls its five-word program-memory sequence a "stub" in the code, comments and tests. That word suggests a placeholder and not real behaviour, which misleads readers. Call it the read routine everywhere, so the name matches what it does, with no change in behaviour.

In EepromEmulation::readRequest, the code builds five program words at p: MVL of the value's high byte, MVF to 1Fh, MVL of the low byte, MVF to 20h, and a jump back to p. It writes them with patchWords, steps the target five instructions, and then restores W, status and IntEnable0. The array is named `stub`, and the comments speak of "the stub's moves" and "the read stub". That term undersells the sequence. It is the real mechanism that delivers the EEPROM word into table data, not a placeholder.

I'm renaming the local array to readRoutine and rewording the comments to match. The logic stays as it is. The tests carry the same wording: the emulation-read test notes that "the stub ran at the next instruction", and the expectEepromDone helper mentions "the read stub", so both need updating. I'm not adding any new test, because the existing assertions on the PC and on the restored program words already pin the behaviour down. I'll grep for other uses of "stub" that refer to this sequence.